Runs shared among MPI processes have two gaps. First, a result file can be reported as written when it is not. A disk that fills up mid-run gives short writes, or reports the problem only when the file is flushed or closed, and all of that goes unnoticed, so a truncated image is kept. Second, a team run cannot be stopped: progress is only reported, during the scan alone, and nothing the caller says halts it. A team run should fail with a write error when any bytes are lost, and stop cleanly on every process when the caller cancels.

In `MpiSink`, `write_at` calls `MPI_File_write_at` with `MPI_STATUS_IGNORE` and only checks the return code. A write that succeeds but stores fewer bytes than asked is treated as fine. The header write in the open path is a separate call using `MPI_CHAR`, with the same blind spot. `finish` calls `MPI_File_close` and ignores what it returns, and nothing flushes the file before it is judged. On a full disk, an MPI-IO layer may accept the writes into buffers and only fail at sync or close. Either way `failed_` stays ok, `agree` gives every rank the all-clear, and rank 0 keeps a short file.

My fix is to pass a real `MPI_Status` and check `MPI_Get_count` in bytes against `n`, so a short write counts as a failure. I will route the header through the same `write_at` so there is a single place that judges writes, and set `st = failed_` when it fails. `write_at` will only record the first failure (`failed_.ok()` check) rather than overwriting it. In `finish`, when the file is to be kept, I call `MPI_File_sync` first; a sync failure becomes CannotWrite. A close failure becomes CannotWrite too, whether or not the file is kept. Skipping the sync when the file will be removed anyway avoids pointless work. Both checks run before the existing `agree(failed_)`, so a fault seen on any one rank reaches every rank, and rank 0 removes the file.

Cancellation follows the progress type changing elsewhere. Progress is now `Progress`, called as `progress(row, rows)` and returning false to stop. `BandTreatment::scan` now returns a Status carrying Cancelled. `MpiTeam::treat` therefore has to assign that status to `mine` rather than drop it.

The ordering in the round loop matters. Today the loop calls `agree(mine)` and only then calls progress on rank 0. If the leader's callback cancelled at that point, the other ranks would already have moved on to the next round. So the leader calls progress before the agreement and turns a false return into `fault(Fault::Cancelled)`. Then `agree(mine)` carries the cancellation to every rank in the same round. The leader only asks when its own round went well, so a real error is never masked by Cancelled.

`take_inventory` gains a progress argument as well. On the forward-only path it just passes the argument to `engine::take_inventory` on rank 0. On the shared path, rank 0 reports `y + n - 1` of `nb_lig` after each chunk it counts, and turns false into Cancelled. The existing `agree(st)` after `restart` spreads that to the others. I still need to check whether the chunk loop stops on a non-ok `st`, or whether the other ranks simply finish counting before the agreement. Both would be correct, but the second wastes work.

Tests should cover these cases:
- A sink whose write returns a short count ends with CannotWrite on all ranks, and the file is removed.
- A failure at sync or close does the same.
- An earlier, more specific fault is not replaced by a later one.
- A progress callback that returns false partway through the scan gives Cancelled on every rank, writes no result file, and leaves no rank hanging in a collective.
- The same holds for a cancel during the inventory, on both the shared and the forward-only path.